The benchmark suite for reading a turn does not measure the order check that runs before saving. A slow check would make saving feel sluggish on large turns. We want a benchmark that times that check on a turn with orders on every area, reported in microseconds.

This file already benchmarks reading the report, the map files and the orders files. It has a helper, BusyGame, that builds a GameState with an order on every area through a quiet platform. The check run before saving has no timing of its own, so a regression there would go unnoticed. It is the natural next thing to add, since it runs on every save and scales with the number of areas carrying orders. I'll include desk/OrderCheck.h so I can call CheckOrders.

I'll build the busy game once, outside the timed loop, so only the check itself is timed. Building a fresh game each iteration would mostly measure BusyGame. I'll wrap the result in DoNotOptimize so the call is not dropped, and report in microseconds to match the other benchmarks. CheckOrders takes a const game, so reusing one game across iterations is sound, though I should confirm it keeps no cache. No other file needs to change for this benchmark.